When Python code calls the engine's synthesize on the main thread, pressing Ctrl+C does nothing until the whole text has been rendered. Long speech should stop promptly on Ctrl+C and raise KeyboardInterrupt, as any other blocking call in Python does.

Right now synthesize holds the engine lock and runs renderText to the end. Its only way out is the sink's onWrite callback, which calls engine.stopSpeaking() when handle.stopAsked() is true. The Python binding releases the interpreter lock around the call. While that lock is released, signal handlers never get to run, so a KeyboardInterrupt has to wait until synthesis returns. I want a second, caller-supplied reason to stop that is polled from the same onWrite hook. An optional Interrupted callable, defaulting to empty, leaves every existing caller as it is. The hook checks it for being set before calling it.

On the Python side, a check object acquires the interpreter lock at most every 50 ms and runs PyErr_CheckSignals. It only does this on the main thread, keeps any error, and re-raises it once the lock is back. A stopped request already returns partial audio. A test should pin down that an interrupt ends rendering early and that the exception surfaces afterwards.